Several of the test sources for the drop, convert and view behaviour don't match the formatting the rest of the project follows. Include lists are out of alphabetical order, some data-table rows and assertions run past the line limit, and trailing comments and brace-initialiser columns are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own changes. I'd like these files brought into the standard format in one pass, with no change to what any test checks, so later edits produce clean, focused changes.

This file exercises drops, the go button and renames over real files. Its formatting drifts from what the formatter would produce. The include block lists "support/real_platform.h" and "support/files.h" first, then "platform/real/libjpeg_encoder.h" and "window/failure.h", then "app/wiring.h". That isn't sorted. The `modeTable` data rows other than the Japanese-name row each sit on one very long line, and so does the `QVERIFY(!QFileInfo::exists(refused.chopped(3) + ...))` assertion. The trailing comment after `QCOMPARE(w.sourcePathVar, bad)` is out of column with its neighbour, and the padding in the `kinds` brace-initialiser table is one space off. The other test files have the same kinds of drift, so this is a sweep across them rather than a fix to one place.

The need is mechanical, not behavioural. When someone edits one of these tests and formats the file, every one of these spots changes too, and the real edit gets buried. The fix is to accept the formatter's output wholesale now, so the files start from a clean baseline.

I could wrap the long rows by hand in a tidier shape, or fence the data tables with format-off markers so they keep their one-row-per-line look. I'm rejecting both. Hand layout would be undone the next time the tool runs. Off-regions leave exceptions that have to be maintained and explained. So I'm taking the tool's output as it is, even where it looks odd. For example, rows like "upper-case BMP", "jpeg", "mixed-case Jpg" and "ico" break so that an empty `""` sits on its own line before `"" << false`. That comes from how the tool treats adjacent string literals in a `<<` chain. It reads a little strangely, but it is stable. The view test's nested conditional for alignment and its `QStringList` tab-cycle row get the tool's column alignment in the same way.

The main risk is the include reorder. Sorting puts "app/wiring.h" first and "window/failure.h" after "support/real_platform.h". If any of these headers quietly relies on something an earlier include pulled in, it will now fail to compile. I need to build every touched test to confirm each header is self-contained. If one isn't, the fix belongs in that header, not in keeping a special order here. Apart from that, wrapping only moves whitespace. In each data row the column order and values stay as they are: name, `QByteArray` mode, extension, output, caption, quality visibility. The same holds for the Japanese-name row with its full-width space, which must pass through byte-for-byte. The wrapped `exists` check keeps the same `earlier.endsWith(u"bmp")` ternary choosing between "jpg" and "bmp".

The same treatment applies to the sibling test files. Their includes get sorted, so "app/wiring.h" moves to the top and "support/real_platform.h" moves below "support/permissions.h". Their data rows get split after the first column, the long `entryList` chain and the `Label6` byte-count comparison get wrapped, and the comment after the "file" column gets realigned. Nothing outside the tests needs to change. Whether a formatter config and a format check already exist, or need adding, is still something to look at separately.

No new test is needed. The existing suites should build and pass exactly as before, with the same row names, so per-row results line up with earlier runs. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property this work is meant to establish and keep.